Precise pupil finding (the gradient eye centre plus sub-pixel pupil and glint) can only be switched on for replays from the command line. The live tracker dialog gives no way to turn it on. Users want a checkable "Precise pupils" entry in the dialog's right-click menu. It should start off, show its current state each time the menu opens, and log each change.

CreateContextMenu builds a fresh QMenu every time. It holds an optional About entry and a checkable "Stream gaze" action, which stays off at program start. The pupil chain now reads settings.precise from Tracker().PrecisePupils through ReadSettings. Reset sets that flag to 0, and the replay options set it from --precise. Nothing in the live UI writes it, though. I'll add a checkable action built the same way as "Stream gaze", placed just before it. It takes its checked state from PrecisePupils.load() != 0 and writes the flag through its toggled handler. The handler also calls AddLogLine with "Precise pupils is on" or "Precise pupils is off". Reading the flag again each time the menu is built keeps the check mark true to the state, because every menu is new. QAction also needs to be included.

A test should open the dialog and build the menu twice. Each time it checks that the action at index 1 is "Precise pupils", that it is checkable, and that its checked state matches the flag. Triggering it should then flip the flag and log exactly one line. Index 1 assumes the About entry comes first, so that ordering is worth confirming.